The search's option to leave out binary files does not reach the scan properly: a file with a NUL byte is probably marked binary no matter what the user chose. Both the location search and the profile search should leave such files out only when the option is set, and search them otherwise.

Today `ScanAlong` and the scanning code below it take a single `withLines` bool. `MatchWhole` sets `scanned.binary = LooksBinary(bytes)` without any condition, and the streamed path in `ScanOpened` copies `streamed->binary` the same way. So the user's `job.filters.skipBinary` never decides whether a file counts as binary. I will turn the bool into a small `ScanWants` struct with `lines` and `binary` members. Binary marking then becomes `wants.binary && ...` in both the whole-file path and the piece-by-piece path. I will pass the struct through `ScanOpened` and `ScanBig`, and `ScanFile` probably needs the same. I prefer this to adding a second bool, because two bools side by side are easy to swap. Designated initializers at the call sites also keep each meaning visible.

Both `SearchLocation` and `SearchWithProfile` need to fill in `.binary = job.filters.skipBinary`. A default `{}` now means no binary detection. The existing binary test has to ask for it with `{.binary = true}` so it still checks the detection itself. A new profile test should write a file with a NUL byte and run the search with the checkbox off and then on. It should confirm the file's hit row appears in the report only when the option is off.